The disk figures compare the program's download of a 256 MiB lesson only against dd's durable write, against curl followed by a flush, and against curl alone. None of these says how close the program gets to the true lower bound. Neither the network nor the disk can be outrun, so the slower of the two in each round is that bound. Please add an informational comparison against it.

RunDiskFigures takes paired timings per round. For each round it has ours, dd, curlFlushed and curlAlone, and it feeds them into three PairedRounds: againstDisk, againstCurl and curlOnly. Each one prints a table with labels, a unit, a ratio caption, a boolean and a trailing string. curlOnly is the informational one. It passes true and "none" and phrases its ratio as curl / program. None of the three tells the reader how far the program is from the best it could possibly do. That best is bounded by whichever is slower, pulling the bytes from nginx or making them durable on disk.

I'll add a fourth PairedRounds, againstFloor. In the same loop it pairs ours[i] with std::max(dd[i], curlAlone[i]). Taking the max per round, and not comparing against two separate medians, keeps the pairing honest, because both legs ran in the same round under the same conditions. curlAlone is the right network leg because it flushes nothing. curlFlushed would count disk work twice. The new table is also informational and passes "none". Its ratio is program / the slower, and it passes false where curlOnly passes true, which probably selects that ratio's direction; I still need to check what that flag means in Print. std::max needs <algorithm>, which may already be included and still needs a check. A test should confirm that the floor column equals the per-round maximum and that the existing three tables print unchanged.